When an IFO is too short for its head or has a damaged title table, GetVTSSectors ends the whole program. It should instead refuse the disc: log a line naming the file and the offset, write nothing, and return false. A bad IFO left by the authoring tool should fail the job, not crash it.

Today GetVTSSectors returns false only for a non-DVD-Video file or for two names that differ only in case. A damaged title table is reported and ends the program. The IFO repair side is moving the same way: CorrectIfos now returns false for a damaged IFO and lets EnableUpdateIFO mark the job refused. A damaged IFO comes from the authoring tool, so it is a fault in the job and not in the program. Ending the run there stops the driver from judging the authoring and reporting the failure. I'll probably throw the shared DamagedIfo with the file and offset, then catch it in GetVTSSectors and turn it into a log line plus false, before anything is written.

A missing IFO and an unreadable file size still end the program, so I keep those as they are. The header comment has to say that both a short head and a damaged table now return false, and that the log line names the file and the offset. A test should cut an IFO short, and another should point a table past its end. Each should expect false, a line that names the file and contains "offset", no error box, and nothing written.